The word segmenter runs the unit grouper's transducer over every sentence from scratch, even when the same sentence has already been grouped earlier in the input. Headings, list lines and quoted paragraphs repeat often, and that walk is the costliest part of grouping. Repeated sentences should reuse the earlier result, with output identical to a fresh grouping.

Right now get_ccj_tokens clears the unit grouper, calls add_tag with each chosen morpheme's tag name, looked up through tags.lookup_name, and then calls group(), so the transducer walks every sentence every time. The tag and stem groupers already draw on kept_grouper_answers from the lexicon, but their cache is keyed on tag strings per unit. For a whole sentence a better key is the morphemes' tag numbers. That skips the name lookups and the string building when the sentence comes up again. So I gather the pos values into a positions vector on the analysis and call the new group(tags, positions). It either takes the marks from the lexicon's unit_answers or does the old clear, add_tag, group sequence and keeps the result. In the constructor I hook it up with use_unit_answers, next to use_answers.

One catch: on a hit the tag string is left empty, so create_words has to rely only on marks() and never on the tag string. I also want marks taken by const reference so the copy goes away. The answers are tied to one transducer and one tag table, and they are bounded. Sequences longer than longest_kept, or tag numbers above 32 bits, are simply not kept. A test should group the same sentence twice and check that the marks and the resulting words match exactly. It should also check that an overlong sentence still groups correctly.